The game should let players pick the interface language and keyboard layout, and should remember whether the controls help has been shown. These choices must survive a restart along with volume and fullscreen. A new player should start with no name instead of a pre-filled "Игрок". The options screen now holds more, so its controls sit in different places.

Today the settings file is written as "nightshaft-settings 1" with four keys: music_volume, effects_volume, fullscreen and name, and name defaults to "Игрок". The restart test in Comeback pins that exact text. I am moving the file to version 2, which adds language, keyboard and controls_shown after name. Name now starts empty, and the Profile test now expects an empty default name as well. A fresh run that changes only music and fullscreen should therefore write empty name, language and keyboard values and controls_shown = 0. The test should compare the whole file text, so the key order and the version line stay fixed.

The options screen gets rows for the new choices, so the second click in the test has to move. Its first click stays at 454,236, and the second moves from 400,340 to 216,338. Judging by the expected file, that second click is probably the fullscreen toggle, but the new layout still needs a check. The second run and its screenshot stay the same, so they still show that the saved values come back after the restart.